When an AviSynth script brings the whole process down during a measurement, through a crash the cycle cannot catch or a termination signal such as SIGTERM, SIGHUP or SIGPIPE, the run leaves nothing behind. There is no log saying what ended it, and the samples gathered so far are lost. A long benchmark can vanish without a trace. A run should always leave its files: the log, the CSV, and the requested result and chart files, holding everything measured up to that point. Its exit code should report the failure. The exit pause must still happen exactly once.

Today RunPhases does everything in one process. After configuring, it builds the ScriptJob, runs RunTrial unless only clip info was asked for, calls MeasureScript and hands the record to WriteResults. WriteResults writes the log when asked or when the run failed, and the CSV when asked unless the run was report-only. It also writes the JSON and chart files on request, then folds any writer errors into the exit code. All of this depends on the process surviving the script. If the frame server faults in a way the cycle cannot catch, or a signal ends the process, control never reaches WriteResults, so the user gets no log and loses the samples.

My plan is to have the script run under a watch, in a process of its own where the platform allows. The MeasuringWatch object decides this. If it reports Watching(), this process is the watcher: it hands the job, settings and request to Watch and returns its exit code. Otherwise this process does the measuring, and it takes the watch's Mirror() into job.mirror. The measuring code can then keep the clip, the range, the samples and the GPU figures in memory the watcher can read. If the child dies, RecordFromMirror rebuilds a record ending in kError from the mirror, and the watcher writes the files itself. I prefer this to a crash handler in the same process, because after a real fault nothing in that process can be trusted to format and write files.

WriteResults therefore has to leave the anonymous namespace so the watch code can call it. It also gains a RunMirror pointer and bumps mirror->progress before each writer. A watcher that outlives a child killed mid-write can probably tell from that count which files are already done, so it need not redo or skip them blindly. With a null mirror the behaviour stays as before: the same files under the same conditions and the same exit-code rules. The trial, measuring and writing move into MeasureAndReport. RunTrial changes the job it gets, for example the refresh interval it chooses, so I give it a copy. The original job, with its mirror pointer, still reaches WriteResults.

Signals are the second hole. On the measuring side I add an optional TerminationDeferral and point job.termination at it. The measuring code emplaces the deferral at the first frame, so a SIGTERM after that stops the run the way Esc does and the files still get written. Once the deferral ends after the files are written and watch.Finish() has run, the kept signal ends the process. On Windows the deferral does nothing and DeferredSignal returns 0, because the console ends a program through its control handler, and SavedTerminalMode does nothing because no process shares the console with a watcher there.

The exit pause must not run twice. When the watcher path has already paused, probably after restoring the terminal the child may have left in its own mode, it sets a pauseDone flag passed in by reference. Run then skips ExitPause in that case. Other edge cases: a run whose sample store is bigger than the mirror falls back to the ordinary vector, so RecordFromMirror caps the count at the mirror's size. A run that dies before the clip is known gets a record with no clip, range or samples, and still gets a log with the error text. The error printing moves into PrintRunError so the watcher can print a child's death in the same place a caught error would appear.

Tests should cover these points. WriteResults with a mirror raises progress once per file it attempts, and leaves exit codes unchanged for failed, report-only and writer-error cases. RecordFromMirror respects each stage and caps the sample count. A signal during measuring still produces the CSV and log. Across every ending, Run pauses exactly once.